The same colour-finding scan, which finds the bounding box of pixels near a colour, is copied in two test sources, once over the whole image and once over the bottom strip. I want one shared, configurable version with the other image helpers, so the copies can't drift.

In this file a local `colour_box` walks every pixel of the image and records the bounding box of those whose channels each lie within 6 of the target. It returns nothing when fewer than `min_pixels` match. The strip test's `strip_box` repeats that loop almost line for line, differing only in starting at `image.height - kStripHeight` (floored at 0). Meanwhile the image helpers already have `fraction_near`, which has its own closeness check and its own region clipping. The clean fix is to put `colour_box` next to `fraction_near`, with optional tolerance and region parameters. Both can then share one clipping helper and one closeness test. The defaults of 6 and the whole image keep this file's call sites unchanged, so the local copy simply goes away.

The risky part is the region. `strip_box` will pass a rectangle whose y can be negative on short images, so clipping has to clamp it to the rows inside the image instead of reading out of bounds. An empty region means a count of zero, which gives nullopt whenever `min_pixels` is positive. `fraction_near` must keep returning 0.0 for an empty region. Tests should check a box inside a region, a region that sticks out of the image, and the `min_pixels` threshold.